A program can write a text longer than an edit box can ever hold, the Windows edit control's limit. Today the Qt box simply widens its typing limit and takes such a text. Both bindings should refuse it and leave the box unchanged. The runtime should then report the failure instead of carrying on as if the text had been written.

EditBoxWidget::ReplaceText converts the GBK text with FromGbk, raises maxLength if the text is longer, and sets the text. It has no upper bound. A written text can therefore exceed what the Windows edit control allows. The Qt box's typing ceiling, kSystemMaxLength, is its own constant of 0x7FFFFFFE, separate from any shared notion of capacity. I want one limit, kMaxCharacters, on NativeEditBox. ReplaceText will return false and change nothing when the converted text is longer than that limit. Making it [[nodiscard]] means the runtime can't silently drop the result. kSystemMaxLength then derives from the shared limit.

The check has to come after conversion, because the limit counts characters and GBK bytes are not characters. It also has to come before kept_.reset() and setText, so a refusal leaves the box untouched. A text of exactly kMaxCharacters is still accepted. The Win32 EditBoxControl needs the same guard. Runtime::WriteProperty should reset state.written and Fail with the byte length and the box id. A test should use a fake box with a small capacity and check that an oversized write reports one failure and ends without Finalize.